It is unclear what `TextStore::mutableBlock` promises. In particular, it does not say what happens to a reference to a block taken before the call. Nearby comments, like the one on `squeeze()` about how blocks grow, are out of date. The contract should be written down so callers do not rely on a stale reference.

`mutableBlock` takes the block's pointer from `mutableGroup` and, on the path I'm documenting, chooses between two routes. If the block has a single holder and `m_copiesSinceSnapshot` has reached `UnpackedCopies`, it replaces the pointer with `handOver(*ptr)`. Otherwise it swaps in `copyOf(*ptr, Headroom)`, drops a holder from the old block and counts the copy. So a reference taken before the call may no longer be the store's block. On the `handOver` route, the version the snapshots keep has probably been packed, so what the old reference shows is undefined.

The behaviour is intended, so I'm stating the contract in comments rather than changing the code. I'm also noting that the first few copies after a snapshot leave the snapshot's version as it is. A test should take a snapshot, edit the same block both before and after `UnpackedCopies` copies, and check that `restore` brings back the original text.